The playback GIF reader keeps its own copies of the GIF block markers and spells the extension labels as bare hex numbers. It also decodes a frame's disposal method from the control flags with its own bit arithmetic. The document model's extension code defines the same markers and labels and decodes disposal separately. These two copies can drift apart, and the reader is harder to follow than it should be. Playback and the document model should share one definition of the format's markers, labels and disposal decoding, and the parsed files should behave exactly as they do today.

In `ParseGifData`, the playback reader walks the blocks with three file-local constants: `kExtension` (0x21), `kImage` (0x2C) and `kTrailer` (0x3B). Inside the extension loop it switches on the literal labels 0xF9, 0x01 and 0xFF, with comments saying what each one is. When it applies pending control extensions to a frame, it sets `frame->Disposal` to `(control.Flags >> 2) & 7`. The extensions header declares the same byte values as `kExtensionIntroducer`, `kImageSeparator`, `kTrailerByte` and the `k...Label` constants. `TGIFGraphicControlExtension::Disposal()` repeats the same shift and mask. So the format is described in two places.

I am moving the block and label constants out of the extensions header into a small shared format header that both sides include. I am also adding one helper that turns the flags byte into a disposal value, and the graphic control extension will use it too. The reader will then use `kExtensionIntroducer`, `kImageSeparator`, `kTrailerByte`, `kGraphicControlLabel`, `kPlainTextLabel` and `kApplicationLabel` in place of its locals and literals. The disposal comes from the shared helper, with the flags cast to `uint8_t`. The reader could simply include the extensions header, which already has these constants. I don't want to do that, because it would tie a lightweight playback parser to the document model's class declarations just for a handful of bytes.

All the byte values stay the same, so parsing should not change. The loop still ends on 0, the trailer, or an exhausted reader. A byte that is neither an extension introducer nor an image separator nor the trailer nor 0 still goes to `NoteStop` with the position before it. Plain text still clears the pending controls. Application and unknown extensions still skip their sub-blocks. The one place where behaviour could move is disposal. The old expression keeps all three bits, so the values 4 to 7 came through as-is. I need to check how the helper maps those reserved values and make sure playback treats them as it did before. That case probably lands on "leave in place" either way.

If the helper returns an enum rather than an int, the type of `frame->Disposal` has to follow. I need to look at every place that reads it during playback: compositing and the disposal-before-next-frame step, which probably compare against the numbers 2 and 3. `ChangeDisposal` in the extension class now takes the enum, so its callers in the optimizer and assembler need updating. The optimizer's own check for disposal 2 or 3 should move to the same values.

Tests should pin down that a file with each disposal value 0 to 3, and at least one reserved value, plays back with the same disposal as before. They should also confirm that a plain-text extension still drops the control extension before it. A stray byte after a frame should still stop parsing at the same position, and a file that ends without a trailer should still yield its frames.